Text set with the generated font strips reads badly. Word gaps can be no wider than the gaps between letters, so spaces disappear. Letters are not evenly spaced, and the marks on Ä, Ö and Ü can merge into the letter at small line heights. The strips should give even letter spacing from the typeface's own advances, spaces that read as spaces, and marks that stand clear, at every line height the data set uses.

Right now FontStyle carries a plain `spacing` field that the font source fills from its SPACING key. Its meaning is vague: it gives no clear rule for how much each glyph advances or how the space relates to the letters. I'm renaming it `tracking` and documenting it as pixels added to the typeface's advance of every glyph except the space. I'm also making the header comment promise that set text advances by the typeface's own widths, with the space widened where it would not otherwise read as a space. The reader of the font source then has to look up TRACKING instead of SPACING, and the data files need the same rename.

The diaeresis capitals need attention too. Below a line height of 12 their dots go down to a single row and give up the rim above them, so that the letter stays legible. The validator should check finished strips for these faults, not just for missing glyphs. Tests should cover every line height the data set uses (9, 10, 12, 18 and 24). They should pin three things: no rule problems, trailing gaps after letters and digits within 2 pixels of each other, and named failures when the space is too narrow or a capital has lost its marks.